Saving or editing regions in the editor retrains the camera's steps right on the GUI thread, so the window freezes. Saving with a positioning change trains some steps twice, or skips a step's variation training. Training should run once per camera, off the GUI thread when possible.

Today the editor calls `recong->CreateShape` and `VarTrain` directly from `retrainEnabled`, the ignore-point slots and `SlotAddTemp`, all on the GUI thread. `retrainEnabled` with `shapesToo` runs `CreateShape` but not `VarTrain`. So a positioning change leaves the variation model stale until the later pending pass trains every enabled step again. I want one entry point on `EditorHost` that trains a view's list of steps. In this base file it trains on the spot: it returns early if the view or its `recong` is null, and otherwise does `CreateShape` when shapes are asked for, then always `VarTrain`. The main window overrides it to train in the background.

I put the fallback in the host, not in each editor slot. That way the editor stays unaware of threads, and a host with no window still trains. This file now needs the `CammerWidget` and recognizer headers. A test should pin down that, with `shapes` set, each step gets `CreateShape` followed by `VarTrain`. Without `shapes`, each step should get only `VarTrain`. A null view or null `recong` should do nothing.